The benchmark times the room processor with the "Abs L-R" absorption parameter in two states only: never touched, or moved to a new value every block. Some hosts send the same parameter value again on every block even when nothing has changed. We can't see what that costs. If the room treats a repeated identical value as a real change, those hosts pay for automation they never asked for. Add a bundle measurement where the same absorption value is sent every host block, and report its cost and its ratio to the static case.

Right now `roomContender` takes a `bool automated`. When it is true, each block calls `room.setAbsorption(Workload::automation(block))`. When it is false, the parameter is never touched. In `measure`, the bundle and direct rooms are each timed both static and automated, and the small-block cases are static. In `measureRates`, the per-rate direct rooms pass `false`. A boolean can't express a third pattern, where the parameter is set but never changes. That pattern is the one that shows whether the room notices a repeated identical value or restarts its smoothing or crossfade for it. I'm replacing the bool with an enum of three states: static, moving and resent. I'm not adding a second bool because an enum makes each call site say which case it is.

For the resent case, the value sent each block has to be the value the room already holds. Otherwise the first block is a genuine change, and the warm-up or the timing picks up a transition. So `roomContender` sets the value once when it builds the contender, before the runner's warm-up, and the lambda then sends that same constant every block. The `0.5` is my choice of that fixed value. Whether `setAbsorption` actually short-circuits on an unchanged value is the open question the measurement answers. That check lives in the room code, which I still need to look at.

In `measure` I'm adding a separate `BundleRoom bundleResent`, so it doesn't share state with the other contenders. I'm placing its contender just before the FFTW one. The `targets` array has to follow the exact same order, because results are mapped back by index, and a mismatch would silently mislabel every entry after it. `Results` also needs a `bundleResent` field, and the report needs a cost line plus a resent/static ratio. A sanity check for the run is that resent/static comes out close to 1; if it comes out closer to automated/static, the room is doing real work for values that haven't changed.